Running all saved patterns at once is slow when there are many of them. Every pattern walks its whole date range on its own, over the same races and index lines, so the cost grows with the pattern count even though the patterns mostly share the same data. The run also uses at most eight threads. I want the all-patterns run to judge every pattern in a shared pass and use every core. It must produce exactly the same totals and maximum drawdown per pattern, the same ranking, and the same error output when collection fails.

Today `RunAll` builds one optional `SimulationConditions` per saved pattern. It works out the union of their date ranges and then, for each runnable pattern, makes a fresh `TSimulation` and calls `CollectIndexLines` on a copy widened to that union. That means one collection call per pattern. Each pattern is then run in a small thread pool of `min(hardware_concurrency, 8)` threads, and never fewer than one. Each worker owns a `TRace`, a `TRaceOdds` and a `TSimulation`. It calls `CollectIndexLines` again, which reads nothing because the store already holds the lists, and then `RunSimulation` over the pattern's full range. The shared `IndexLineStore` avoids repeated reads, but the walk over races is still done once per pattern. With a thousand patterns that walk is the cost, and the eight-thread cap leaves cores idle on larger machines.

The fix is to turn the loop inside out. The store is collected once for the whole set, and then the walk goes race by race, judging all patterns against each race, in blocks spread over every core. The simulation layer now has a batch engine for this. I call it in two steps: `Collect` over the runnable conditions, then `Run` with options, which fills one `BatchFigures` per condition. I could keep the per-pattern pool and only make collection smarter, but that leaves the repeated walk, which is the real cost.

The batch takes only runnable conditions, so I build a dense `runnable` vector and a parallel `runnableIndex` that maps each entry back to its slot in `conds` and `ranked`. Patterns whose conditions failed to build keep their message and get no figures, and the stable sort still puts them after the good ones. After `Run`, `figures[k]` must line up with `runnable[k]`, and I copy `totals` and `maxDrawdown` back through the index. If collection fails, I keep the current behaviour: write `status.message` to `ctx.err` and return 1.

Odds lookup needs care. `TRaceOdds` is built over a `TRace` and probably caches the current race, so one instance cannot be shared across threads. I pass a `makeOdds` factory in `BatchOptions` instead. Each call builds a small adapter that owns its own `TRace` and `TRaceOdds` over `*c->config` and forwards `EnsureRace` and `OddsTenths`. The batch can then give each worker its own odds. Member order matters here: `race` must be declared before `odds` so it is built first. The now-unused `<atomic>` and `<thread>` includes probably need a look once the pool is gone, and `SimulationBatch.h` has to be included.

A test should pin down that, for a mix of valid and invalid patterns over differing date ranges, each pattern's totals and maximum drawdown match what a single-pattern simulation gives. It should also check that invalid patterns keep their messages and sort last, and that a collection failure still returns 1 with the message. A benchmark comparing a thousand varied patterns against one pattern's run will show whether the shared walk pays off.